Several window test files each carry their own near-identical copy of a helper that opens a file dialog, records the folder it starts in, and then types an answer or cancels. The copies already differ slightly. Tests should share one version so that fixes and explanations live in one place.

Right now this test file defines StartFolderOf in an anonymous namespace. It sets up a QTimer::singleShot loop that polls activeModalWidget until a QFileDialog shows up, then records dialog->directory().absolutePath(). It cancels when the folder is empty, or types into fileNameEdit and accepts. Then it clicks Browse. The Pagehue and Mailgate tests hold the same logic. Their copies differ in parameter names, in their comments about why the answer is typed rather than picked with selectFile(), and in Mailgate's copy, which takes an open() callback instead of a QPushButton.

I will move the helper into a shared header under a dialogtest namespace and pull it in with a using declaration. That leaves each TEST_F body untouched. The shared version has to accept both the button form and the callable form, probably through an overload. It should also keep the "<no dialog>" sentinel and the typed-answer behaviour. The existing Browse tests already check the starting folders, so they should pass unchanged once they use the shared helper.